The lesson window's colour buttons are tied together by bare numbers: seventeen preset buttons, an eighteenth "colours off" button, and tab positions that assume a fixed line count. If any of these changes, the places drift apart. I want one definition that every use follows.

Today `Command1` is declared as a control array over 1 to 18. The code creates buttons 1 to 17 as preset colours and sets index 18 as the "Farben aus (F6)" button. The same literals turn up again in `Back_Color_Farben`, `Command1_Click`, `mnuFarbenEinAus_Click` and the show/hide and connect loops. `Tab_Index` gives the buttons positions 15 + i and `cmdNeu` position 34. That 15 is probably meant to be `kLines`, the line count that `cmdZeilen` uses just before. If the line count ever differs, the tab order overlaps or leaves gaps.

I'll define two named constants in the header, next to `kLines`: one for the number of preset buttons, and one for the off-button index, set one past it. Then I'll declare the array against the off index and use the constants everywhere the literals are now. For the tab order I'll base it on `kLines` plus the button index, with `cmdNeu` right after the last button. Assuming `kLines` is 15, the numbering stays the same. A test should check that the Command1 indices, the preset range and the off index stay in step, that clicking the off button still turns the colours off, and that the tab indices are contiguous after the line buttons.